When a user clicks 下一页 several times before the site answers, each click overtakes the one before it. Only the newest page's rows show and only its records are collected. The pages the user stepped through are lost, even though each one was asked for. Every page clicked for should be fetched exactly once and collected. The pages should show together in the list, each page's rows kept together. The status line should count finished pages while they arrive. The site should never get more than four requests at once, and the window must stay responsive. A new keyword should still take over the display, but pages already asked for should still keep their records.

Today every 下一页 click is a separate search command. A newer command stops the older ones through their stop signal, and the older ones hand nothing over. The tests pin this down. In the three-click test only page 4 appears, as two rows, and only its records are collected. In the sixty-click test the pages asked must not repeat and must end with 61, and the list holds just two rows. What happens to a page depends on timing, so the user cannot know which pages they actually got. That is the problem. Clicking next quickly is a way of asking for several pages, and the current model reads it as changing one's mind.

I want quick next-page clicks to join a single batch. Every page in it is requested and counted. The status shows the progress, "正在搜索....（已完成 0/3 页）" right after three clicks, and "搜索完毕共获取【6】条信息" once all three pages have come. The list shows all six rows, numbered 1 to 6, with each page's 第1条 and 第2条 next to each other. The collected text holds each page's records as one contiguous block. The order of the pages is free, because pages can finish in any order.

Two simpler options come to mind. I could queue the clicks and fetch one page after another, but sixty clicks would then wait on sixty round trips in a row. I could also start one thread per click, as the code does now, but that puts the site under unlimited load and piles up threads. So I cap the pages in flight at four. The sixty-click test measures this with an in-flight counter in the server handler: the peak must stay at four or below, every page from 2 to 61 must be asked exactly once, and the status must match the final row count. I also tighten the window-responsiveness bound from 500 ms to 100 ms, and the threads must still drop back to their earlier count afterwards.

A new keyword is a different case. It overtakes the batch on screen, so only page 1 of the new search shows, with its status. The pages the batch already asked for still add their records after the new search's records, because the user asked for them. The overlapping-searches program test changes to match: the slow page is now read and exported rather than having its connection dropped. The page box and page counter behave as before, with 4 after three clicks.

Outside this file, the worker probably has to change from one whole search per thread to one page per site per call. It should report page arrival and page end to the window rather than clearing the list and counting rows itself. The fake window gets a lock because pages of one search now share it. The result list's setup likely needs the settings so that it can lay out rows per page. All of this needs checking as I go.

For the tests, I raise the answer delay to 800 ms so that the 0/3 status is read before any answer arrives. I build the expected records per page with the same hash pattern the fixture uses, and I check the collected text with a matcher that accepts the pages in any order. The keyword-overtake test uses a handler that stalls only the abc pages. It waits until two requests are out before typing xyz.